The history allocator always carries a writable function pointer that can make allocations fail. Tests need it on Linux, but the DLL shipped to players should have no writable function pointer in its allocation path. Keep the failure hook in the Linux build and drop it from the Windows DLL.

Every history byte today goes through HistoryAllocator::allocate. Before it calls operator new, allocate checks the static HistoryMemory::failHook, and if the hook is set and returns true for the request, it throws std::bad_alloc. The pointer is declared in the header and defined as nullptr in the translation unit that also defines bytesInUse. It exists only so tests can force failures, yet it ships in the Windows DLL as writable data. I gate it behind a single macro, defined only when _WIN32 is not defined. I use one named macro rather than repeating the platform test, so the header, the allocator and the definition all agree.

bytesInUse stays in every build, because benchmarks and the soak test still count memory. The definition file has to see the macro. It probably does, since it includes state/History.h first, but I should confirm. Any test that sets failHook needs a look to make sure it is Linux-only; otherwise it will stop compiling on Windows. A test should still confirm on Linux that a hook returning true makes allocate throw, and that bytesInUse does not change when that happens.